Several brush test files each carry their own copy of the same small helpers. One copy turns a face's corner indices into a list for comparison. Another builds a prism with a 16-corner top and bottom. The clip tests even write that prism out inline. These copies can drift apart and make new tests harder to write. The brush tests should share one definition of each.

This topology test file defines a file-local static Corners, which copies a BrushFace's indices into a std::vector<int>. It also defines a static Prism16. That function starts from a cube made with BrushInit and clears the vertex and face counts. It then adds two rings of 16 vertices at y = -1 and y = 1, then 16 side quads, a 16-corner top and a reversed 16-corner bottom, and calls BrushFixWinding. The same Corners appears as a static in another brush test file. The clip test builds an equivalent prism by hand from Shape(SHAPE_CUBE). The support header, brush_check.h, is already included everywhere these are used, so that is the natural home.

I'll declare Corners and Prism16 in brush_check.h, with the header comments moved over. I'll define them in brush_check.cpp, which then needs <cmath> for cosf/sinf and document/primitives.h, and the header needs <vector>. Then I'll drop the static copies here and in the other test file, and replace the inline prism in the clip test with a Prism16() call. The face order has to stay exactly the same: sides 0..15, top 16, bottom 17. Existing tests index faces by position, so they should keep passing unchanged, and that is the check. Leaving the static copies in place would clash with the new non-static declarations from the shared header, so they must all go.